When the monster editor runs in FTP mode and monster2.txt can't be downloaded, the window still reports the local monsters as loaded from the database. The administrator only learns at save time that the server's file isn't being edited. The editor should say straight away that the download failed and why. It should also say whether local monsters are shown (and that a save writes the local file) or whether there is nothing to show.

Several display problems need fixing too:
- Long status messages are cut off.
- The refusal message for bad characters hides the useful part and stays up after the user keeps typing.
- The single-column lists scroll sideways.
- The batch direction box is too narrow for "Decrease".

Today `FillMonsterEditor` ends with "Loaded N monsters from the database ..", whether or not the FTP download worked. When `FtpEnabled` is set and no FTP copy was made, the editor quietly works on the local file. The only warning comes later, in the message box at save time saying nothing was uploaded. That is too late, because the administrator may already have edited values believing they came from the server. So right after the loaded message, when `FtpEnabled && !ftpCopy_`, I will overwrite the status with a download-failure message.

For the reason I take `FtpLastError`, trimmed. If it is empty I fall back to "the FTP Log says why", so the parentheses never hold nothing. The message then splits on `rows`:
- If it is positive, it says the local file's monsters are shown and that a save writes the local file.
- Otherwise it says there is no local file to show.

`FtpLastError` lives in the FTP client, so that header has to be included here. I should still check that a failed login, and not only a missing remote file, leaves that error set.

That message is long, and the current `labStatus` is a one-line `QLabel` 255 twips high, so it would be clipped. I will build the label with the shared status-line helper at 390 twips high, 7800 wide, starting at 6030, so it holds two lines. The progress bar keeps its old place over it. The item editor gets the same treatment, so both windows behave alike.

Because only two lines fit, the refused-characters text should lead with what happened. It now starts "Left out of the value:" and lists the characters after that, so a cut tail loses only detail.

The refusal is a passing notice and should not stay up. I will route it through `ShowRefusal`. Storing a field will call `ValueStored`, both feeding `SetMonsterEditorStatus`. The item editor's test shows the intended behaviour: the next key that goes in ends the refusal and the earlier status comes back. I expect the monster editor to share this, though the helper itself needs a look to confirm it restores rather than clears. There is one edge case: typing a comma runs the change handler twice, once for the refusal and once for the cleaned text being stored. The refusal must survive that second pass and end only on the following key, which is what the item test's sequence pins down.

The field list's single column was designed at 4789 twips inside a 3300-twip list, so it scrolls sideways. The drops list's three columns probably overrun their list too. I will call `FitColumnsToView` on both instead of hand-tuning widths, so the columns fill the view, leaving room for the vertical scrollbar. In the batch frame, `cboBatchDirection` grows to 1110 twips so "Decrease" and the statistic names fit. `cboBatchType`, "by", the value box and "%" shift right to match, keeping the "%" label inside the 3500-twip frame.

Tests should pin down the following:
- For a missing remote file and for a wrong password, the window does not work on an FTP copy.
- The status starts with "Couldn't download monster2.txt from the FTP server (" and mentions the local file's monsters being shown.
- The status contains the same reason the FTP Log recorded.
- The refusal status starts with "Left out of the value" and gives way to the earlier status on the next keystroke.
- The field column's header length equals the view width minus frames and scrollbar.